A log that uses bare LF line ends, or a mix of LF and CR LF, is evaluated wrongly. This is what the Windows clipboard hands over, and what logs copied between systems look like. Lines run together, and CR characters can end up inside report lines. A tagged tool whose name ends its line also loses its tag, so "Mark all infected" would tick it.

The log should give the same rows and the same CR LF report whatever its line ends, whether it comes from a file or from the clipboard.

Right now the log is split only at CR LF. A bare LF does not end a line, so an LF-only log parses as one long line and yields one entry. A mixed log joins some lines together. The report builder likely uses the same splitting, so LF-only input gives a different report from the CR LF input, and a stray CR from the log could stay inside a numbered line. I want to split on LF and drop a trailing CR from each line. That treats CR LF, LF, and a mix the same way. It also keeps empty lines, such as the blank line a "\r\n\n" sequence makes, so each line still gets visited. I prefer this over converting the text to CR LF first, because it needs one split rule and no extra copy. The report keeps writing CR LF on its own.

In the report tests I build one log as CR LF, LF-only and alternating. The log has an "Offending" line, an infected archive that is also passed in as an entry, a tagged line, an ERROR line and a total. All three must give the same report. Every report line must be free of CR and LF, and "1: Offending A" must still come out.

The parser tests change too. LF, CR LF and mixed logs must all give the same entries. A tagged name that runs to the end of the line must keep "tagged:".